Scanning processes for Orca instances reads the environment of every process it passes over, not only the Orca ones. Other users' processes often deny that read, which means needless failures and wasted work. Only the environments of processes already identified as Orca should be read.

Right now FindOrcaProcesses reads both cmdline and environ for every entry before it checks IsOrcaProgram. It skips the entry if either read fails, on the theory that an unreadable entry belongs to a process that has just ended. The trouble is that environ is far more restricted than cmdline. For processes owned by someone else, it usually can't be read at all. So we do extra I/O on every unrelated process, and an unreadable environ gets lumped in with "process gone" when the process may simply be foreign.

My plan is to read cmdline first, split it, and run the IsOrcaProgram filter. Only if that passes do I read environ, and I still skip the entry when that read fails. Non-Orca processes then never have environ touched. I'm keeping the skip rather than producing an entry with an empty environment, because the code that builds the result probably expects a real environment. A test should cover a non-Orca entry whose environ is missing or unreadable and confirm the scan ignores it without trouble. It should also confirm that an Orca entry without environ is still skipped.